When a master-data window such as 职员资料 first opens, no control has the focus, so its Alt shortcuts don't work until the user clicks somewhere. It should open with the focus on the first editor that takes input, not on the navigator. Esc should also close these windows, still going through the usual ask-to-save when a row is unsaved.

Today TFrm_Base::FormActivate runs InitData and InitView once through the first-activation guard and queues a refusal if the rights check said no. Nothing there places the focus, so the window can sit with no focused child. I'll call ChildWindowHost::focusFirstControl only when that first run actually happened (`ran`). The host also calls it before showing maximised or modal, and the call on the first activation covers a window shown some other way. A virtual FirstControlArea, which defaults to the whole window, lets master windows point it at Pnl_Edit so the navigator is skipped. The helper probably returns at once if the focus is already inside the window, so a window that set the focus itself keeps it.

For Esc I'll override keyPressEvent. It reaches the form only when no child has taken the key. Behind an m_escapeCloses flag it accepts a plain Esc and calls close(), so closeEvent's unsaved-row question still runs. Every other key goes on to QWidget. Tests should check that the focus lands in Pnl_Edit on first activation, that Esc with modifiers does nothing, and that Esc on an edited row asks to save.